The largest run size is set only inside the engine, so the front end has no way to know how big a result file it must be able to read. The plot reader should accept every file that the largest allowed run can write and refuse anything larger with a clear message. The limit should live in one shared place so the engine and front end cannot drift apart.

Today kMaxRunRows is a file-local constant in the capacity driver. It is 250000 rows: the cases times the larger of the profile's one-foot slices and the rows printed at PINC. It bounds runSizeAllowed and also kMaxIntervalRows. The front end's plot reader, TPlotWords, opens its file with no size bound. So nothing ties what the reader accepts to what the engine can write. I am moving the constant into the shared header next to kMaxLayerCount and the other limits, with a comment saying the engine refuses a larger run and the front end's readers take what such a run writes. That gives a single source instead of a copy in each program. The driver keeps using the name unchanged. The timing and design-chart examples now sit above runSizeAllowed, since they describe why that refusal is acceptable.

On the front end, TPlotWords passes kMaxPlotFileBytes to its reader. That constant is probably derived from kMaxRunRows elsewhere, and the derivation still needs a look. A test should pad a hand-made plot file with blank lines to exactly kMaxPlotFileBytes and check that it reads, with the skin graph keeping its two lines. It should then append one byte and check that the read fails with an error containing "more than the".